"New template from this page" breaks when the site's Next link turns the page by script. If the results are swapped in place with no new address, the browser stays on the second page afterwards. If the page changes a moment after the click, or never changes, the label check can be wrong. Starting a capture or closing the window while the next page is being read leaves the proposal half-done, and it may ask questions later. Separately, the preview shows values as found on the page, not as the capture will store them, so phone numbers differ from the grid.

Today `btnProposeClick` hands the reader the next link and a timeout. When the reader reports back, its callback re-enables the button, hides the notice, and calls `goBack` only if the engine's address differs from the source page's. Then it proposes. That rule only works for a Next that navigates to a new address. A scripted Next that replaces the results in place leaves the address the same, so nothing restores the first page. The reader also knows nothing of the first page's text, so it probably can't tell "loaded something new" from "still showing the old results". I'll pass `source.text` to `start` so the reader can wait for text that actually differs. I need to check that the reader uses it that way.

I'll move the return-to-first-page logic into an `endReading(first, pageChanged)` helper. If the address moved, go back. If it didn't move but a new page was read (non-empty text), the content was replaced in place, so navigate to `first` again. If nothing was read, the browser is still on the first page and should stay there. I considered calling `goBack` always, but with no history entry that would leave the first page, which is wrong.

Cancelling also needs one place. `setCaptureRunning` already cancels by hand, and I'll turn that into `cancelReading`, which does nothing when the reader isn't running. The window's close handler will call it first, so a late proposal can't raise dialogs under the unsaved-rows question. On cancel I deliberately don't navigate back: a capture will turn pages itself, and a closing window shows nothing. The capture button should refuse to start while `readingNextPage()` is true, with a status message. Otherwise the capture would start on either page and then be turned back underneath it. Tests also need a `pageRead()` check (text plus elements snapshot) to know the page is fully read before clicking propose. Waiting on the preview's next-page flag isn't the right signal.

For the preview, `runPreview` will build a record filter from a `RecordCleaner` using the template state and `preferences().cleaning()`, the same cleaning options the capture now gets. An unknown phone region makes the cleaner throw `UnknownRegionError`. The capture refuses such a region, but the preview shouldn't fail, so I'll catch it and show the raw values. Tests should pin down three things. First, phones appear unformatted with no region and in E.164 form with "US". Second, a scripted Next works whether it is delayed, in place, or inert, with the labels checked on the real next page and the browser back on the first page. Third, capture waits during reading, and closing the window cancels it. The existing timeout notice test can assert the full "within 1 second." text.